The crash-report test fails when the journals folder already holds dumps from earlier real crashes. Today it assumes only its own planted files and this run's dump are present, so it asserts exact names and an exact count. It should pass on a machine with pre-existing dumps. It should still check that only the newest dumps, this run's among them, survive pruning.

Today, after the child process crashes, faultIsReported lists every "*.dmp" in the journals folder and checks three things. The count must equal keptCrashDumps. The second planted file must be gone and the third planted file must be present. This run's dump must be there. That only holds if the planted files are the only older dumps around. On a user's real folder, earlier genuine crash dumps also count toward pruning, so the planted ones can be evicted or the count can shift, and the test breaks for reasons unrelated to the code under test.

I'll snapshot the existing "journal_*.dmp" names, sorted by name, before launching the process. I'll do that after planting, probably, since the snapshot comes just before QProcess is set up. After the crash, I append this run's dump name, sort, and compare the current listing to the last keptCrashDumps entries. This relies on name order matching age, which the journal_ naming probably encodes by timestamp. I need to confirm that before relying on it. I'll also check that `mid` behaves correctly when fewer than keptCrashDumps names exist, where a negative start should return the whole list. Narrowing the pattern to journal_ prefixes keeps unrelated .dmp files out of both lists.